The test harness can only be started through the entry point that takes `argc` and `argv` and parses them itself. A `main` that has already read its own command line, such as a default main for registered cases, has no clean way to start the harness. It would have to rebuild an argument vector or duplicate the harness start-up. Such a caller needs an entry point that takes the cases plus a ready-made decision: run in terminal mode, or serve a build driver. Everything else should behave exactly as the existing entry point does.

Today `harnessMain` does everything in one body. It raises the stack limit, installs the stop handlers and ignores broken pipes. It then calls `parseArgs`, panics on any argument after the first that is not `--listen=-`, and calls `takeProcessState(listen)`. After that it sets up an `ErrorTrace` and dispatches: `mainServer` gets `parsed->rest`, otherwise the terminal path runs. A caller that knows `listen` already still has to go through the parsing. The alternative the code suggests, building a fake argv with `--listen=-` and calling `harnessMain`, re-parses for nothing and couples that caller to the argument spelling.

I'll split the body into two pieces in the anonymous namespace. One does the process start-up, and the other, `runMode(cases, listen, rest)`, does everything from `takeProcessState` on. `harnessMain` keeps its parsing and its panics, then hands off to `runMode`. The new public entry runs the same start-up and calls `runMode` directly. The ordering stays the same on both paths: start-up first, then process state, then the trace. The awkward part is the spare buffer `mainServer` wants. Without `parseArgs` there is no `rest`, so the new entry passes `cmdline_buffer` whole. I still need to check that this buffer is free for that use when nothing has been parsed into it.

The header needs a declaration documenting the new entry. A test should pin down two things: with `listen` false, the new entry returns the same status as `harnessMain` given no arguments; with `listen` true, it serves a driver correctly. The timing benchmark can probably compare a registered default main against the table form.